Each reply from the daemon takes two thread hand-offs today. The link's reader thread reads only the reply's header, wakes the waiting requester, and then stops until that requester has read the reply's body off the link itself. Reading a record also costs one receive call for every word of it. Replies should instead reach their requester whole, with a single wake-up, and the reader should never have to wait on a requester. Small reads should be served from bytes already received rather than each going back to the link. This cuts latency and system-call churn on every request.

Right now, when WEXReadRecord sees a reply tag, it reads the transaction id and calls the sink's OnReplyHeader. LinkSink resets the receive gate and asks WEXClientTransaction::ReceiveReply to wake the requester. The requester then reads the length and bytes with WEXReadReplyBody under the send lock, and sets the gate again so the reader can go on. When nobody waits, the reader reads the body and drops it. Meanwhile WEXLinkRecordSource::Receive forwards every request, even four-byte ids and lengths, straight to WEXClientReceiveExact.

I could keep the gate and only add buffering. That fails because buffered bytes would live in the reader's source object, and the requester would then have to read through the reader's buffer from another thread. So the reader reads the whole reply itself into a TBuffer through WEXReadReplyBody, rewinds it when every byte fitted, and passes null when it did not. The sink interface becomes a single call that carries the id and the body. ReceiveReply takes ownership of the body, stores it on the transaction, and the requester collects it after Wait. With the gate gone, WEXClientTransactAndWait copies the stored bytes into the caller's reply stream, and it still fails when the body is null.

For the source, I keep a 16 KiB buffer with read and end positions. Receive serves bytes from the buffer first and refills it with one partial receive. A result of zero counts as failure. A request at least as large as the buffer, once the buffer is empty, goes straight to WEXClientReceiveExact. This is only correct because exactly one thread reads the link, and the class comment needs to say so. The memory source stays as it is.

The fuzzer loses its reference to the source. For odd ids it should abort unless the body is non-null, positioned at zero, and no longer than kMaxLinkRecordLength. A unit test should also feed records whose fields straddle the buffer's refill boundary, plus a reply larger than the buffer, and check that the following record still parses.